When the invoke driver runs with --until game:exit, it leaves as soon as that event is printed. The game's last output lines can still be on their way as "game:log" events at that moment, and they get lost. Tests and scripts that check what a game printed then see incomplete, flaky output. The driver should not exit until every forwarded game line has been printed. It should still not hang forever if some leftover process keeps the game's streams open, and it should warn when it gives up waiting.

Today main runs the GLib loop until the awaited event is seen. It then flushes stdout and calls std::_Exit(status) right away. The game's stdout and stderr are read on detached threads made by start_forwarder. Each thread runs forward_lines and sends "game:log" until its channel closes. Nothing orders "game:exit" after those threads finish, so when the driver leaves on game:exit it can cut off lines that are still being forwarded.

Each forwarder is detached, so the driver has no handle to join. I'll add a process-wide count of running forwarders, kept under a mutex with a condition variable. start_forwarder raises the count before it spawns the thread, and the thread lowers it and notifies when forward_lines returns. The driver can then wait on this through wait_for_forwarders with a time limit. The counter object is leaked on purpose, because detached threads may outlive main. I'd rather not hold back game:exit inside the launch code, because that would change the event order for every client just to suit this driver.

The wait must be bounded. A child the game left behind can keep a pipe open forever, so I cap it at kOutputDrain, 10 s, and log a warning naming the awaited event if it times out. I only wait when the event was seen (`seen`), so other commands exit as before. The header comment should describe the new exit condition. A test should launch a game that prints lines just before it exits and check that every line shows up before the driver exits. A second test should keep a stream open past the limit and check for the warning and for the command's status as the exit code.